The About box closes only when the user clicks its picture or its text. Pressing Escape or Enter does nothing, which surprises keyboard users and anyone who expects a plain information box to go away from the keyboard. Both keys should close it, wherever the focus is inside the dialog.

Today the CAboutDlg constructor binds wxEVT_LEFT_DOWN to a close handler on the picture and on every wxStaticText child. There is no key handling at all. Focus can sit on any child, including the readme link, and that child would take a key before the dialog saw it. So I hook wxEVT_CHAR_HOOK on the dialog itself, because it fires before any child gets the key. Relying on a default or cancel button would not work here, since the box is closed by a click rather than by a button.

In the hook I act only when no modifier is held and the key is WXK_ESCAPE, WXK_RETURN or WXK_NUMPAD_ENTER. I also check IsModal() so EndModal(wxID_OK) never runs on a dialog that isn't modal. Every other key goes to event.Skip() so normal handling continues. The test should run the dialog, give it focus, simulate Escape and then Return, and confirm each key ends the modal loop on its own. If a key fails to close it, the test should close the dialog itself so the run doesn't hang.